After a purge, the app can launch a mail program the user chose, but nothing actually starts it yet. It should start only a chosen program that exists and can run, or a desktop entry. It must not hand the path to a shell, and tests need to observe each launch without running anything.

Today the desktop helper can open URLs and reveal files, and in test mode it records opened URLs instead of acting on them, so tests can read them back through takeOpened. It has nothing for starting a program. The window needs to launch the chosen mail application, and the path can contain characters such as a semicolon. So I'll add startProgram, which passes the program and its argument list straight to QProcess::startDetached, so no shell ever reads the path. In test mode it appends program-plus-arguments to a recorded list and returns true, and takeStarted swaps that list out, just as takeOpened does.

The caller, LancerMailApp, decides what counts as launchable. It runs a .desktop entry through gio launch and calls anything else with no arguments. The test should pin down three things. A file that is not executable starts nothing. An executable file with shell-like characters in its name is recorded as exactly one entry, its canonical path with no arguments. A path like ":Mail.app" is refused.